When the key test is started from its menu entry, it runs until it is stopped, and the menu bar entry stays highlighted the whole time. The test should start only once the menu bar has finished handling the click or Alt key, so nothing is left highlighted while it runs.

At present `m_testKey`'s triggered signal is connected straight to `MainWindow::runKeyTest`. The test runs until it is stopped, so it starts while the menu bar is still inside its handling of the click or keyboard activation, and that entry keeps its highlight. I am making that connection a `Qt::QueuedConnection`, so the test begins from the event loop after the menu bar has unwound. The picture's clicked connection to `runKeyTest` stays direct, because no menu is involved there.

The catch is the tests. In `readCommands`, `programming` and `replacingUnsavedChangesAsks`, the code triggers the command or clicks the child widget and then checks the sent frames or the prompter straight away. With the action queued, nothing has run yet at that point. So after triggering, each test flushes the form's posted `QEvent::MetaCall` events with `sendPostedEvents`. I use that instead of a general event-loop spin so that only the queued call is delivered, and the expected frame counts stay exact. The click path gets the flush too. It is harmless there even when the clicked widget is the direct-connected picture.